Long runs of kerfel give no sign of life while a stage such as reading a big layout, building the graphs, assigning colours or writing results takes minutes. A user cannot tell a slow stage from a hung one. Kerfel should print periodic progress lines on standard error while a stage runs, with the interval set on the command line and 0 turning them off. Standard output must stay unchanged.

The command-line parser accepts a value option only if isValueOption lists it, and it checks the integer's bounds against kIntRanges. parseParameters then stores each number in a member such as m_maxMemoryMegabytes. A new seconds option therefore has to go into all three places. Its range starts at 0, because 0 means no progress lines, and it has no real upper limit, so the top is INT_MAX. A negative value must be rejected the same way "-maxmemory 0" is. The value lands in m_progressSeconds, which defaults to 10 in the class. The run code probably wraps each stage in a scoped progress reporter that writes to stderr. That keeps the existing "STAT |" output on stdout byte-for-byte stable, and the tests compare that output. A per-stage scope is better than threading callbacks through readAll or genGraphs.

Other things have to change with it. The help table needs the option and its default. The messages header needs the "Progress|" format, and the README needs a matching entry, since a test keeps the header and README in step. The test helper has to be able to redirect stderr. A test should read from a FIFO whose writer stalls, use "-progress 1", and wait for "Progress| reading the layout: 1 s so far" on stderr. Once the writer feeds in a layout, it should check that the run exits 0 and that stdout has no "Progress|" line. The rejected-line suite should add "-progress -1".